The end-to-end tests check that the main window and the wizard frame ask for the right border buttons. They never check whether the window manager lets a person resize or maximise them. Both windows have a fixed size, so the tests should confirm that the manager offers no resizing or maximising for either.

The XPerson helper can already read _MOTIF_WM_HINTS through AsksForCloseBox. That only tells me what the program asks for. It does not tell me what the manager grants. The manager states what it grants in _NET_WM_ALLOWED_ACTIONS on the client window. So I will add a query on XPerson that reads that property as XA_ATOM with a maximum length of 64. It will be guarded by IgnoringErrors the way the other queries are. It checks whether the interned action atom is in the list, and it answers false when the property is missing, has the wrong format, or the window has gone. This needs the Xatom header for XA_ATOM, and the declaration goes in the header next to AsksForCloseBox.

One edge case matters. The manager fills in the property some time after mapping, so an empty list would look like "no resize" and the test would pass vacuously. In the test I will wait until _NET_WM_ACTION_MOVE appears before asserting that RESIZE, MAXIMIZE_HORZ and MAXIMIZE_VERT are absent. I will do this for both main and frame, and put the title and action in the failure message.